When a sort or filter keeps a subset of log rows in a new order, rows already flagged as having empty fields are rewritten during the reorder pass. That walks memory in the new, scattered order, which makes large logs slow to reorder. Rewriting the flagged rows should touch memory in a cache-friendly pattern, and the resulting rows and order must stay exactly the same.

Today `QSOLog::KeepDataRows` with an `emptyFields` vector builds a new vector of `PackedRow` in `order`. For each row it moves the row out, then checks either `emptyFields[r]` (when `known`, that is when sizes match `rows_`) or `HasEmptyField`. It rebuilds blanked rows via `AppendBlankingEmpty` into a scratch string and constructs a fresh `PackedRow`. Because `order` is typically a sorted or filtered permutation, reading each row's bytes for blanking jumps around memory. When the flags are known up front, I can do the expensive rewrite in a first pass over `rows_` in table order, restricted to rows that appear in `order`, so the bytes are read sequentially. The reorder pass then only moves `PackedRow` handles. In the unknown case I still have to inspect each row, so that path stays inline.

I build a keep mask sized to `rows_`, mark each index in `order` with `.at` so bad indices still throw, and start the blanking loop at 1 so the header row 0 is never blanked, matching the old code, which moved row 0 through unchanged. The blanking logic moves into a small lambda shared by both paths. Row 0 moves into the new vector, then the ordered rows follow, and the trailing `EmptyRow` stays. A test should check, for the known and unknown cases, that output rows and order are unchanged, including a subset order, a row with empty fields that is not kept, and an empty order.